Screen readers give a poor account of the main window. Controls with no caption of their own, such as the command input, the message window, the test-state box, the channel field and the statistics counters, are announced with no useful name. Frames nested in other frames are announced with the outer frame's title. Every frame and control in the main window and in the About window should announce its own caption, or a clear name of its own, so that someone who cannot see the screen can tell the parts apart.

Today the controls are built with object names, captions and tooltips, but nothing sets an accessible name. Qt falls back on whatever it can infer. For a group box or a button that is the caption. For a control with no caption, the fallback is often empty, or it borrows a title from the surrounding frame. A frame inside another frame then takes the outer frame's title. The output, shortcuts and configuration frames therefore all sound alike, and several of them sound like the frame that holds them. Editable combos are a second problem: focus lands in their inner line edit, and that line edit has no name even when the combo does.

I want two layout helpers. The first gives an explicit spoken name to a control that has no caption, such as "Command input", "Channel" or "Comm port". When the control is an editable combo, it also names the combo's line edit. The second walks a window once everything is built. It gives every frame, button and menu that has no name yet its caption, with the mnemonic ampersand dropped and a doubled ampersand kept as a literal one.

Labels are left out of that walk on purpose. Some labels are rewritten while the program runs, and a name fixed at start-up would go stale. A label should keep being announced by its current text. I will call the walk at the end of building the main window, and also in the About window's constructor after naming its icon and description. Combos probably also need an accessibility interface of their own installed before building, so that the name set on them is the one reported. That piece still needs a look.

Setting names one by one for every widget would be simpler to read, but it would repeat every caption and drift as captions change. Deriving names from captions keeps them in step. Explicit names are then needed only where no caption exists.

The tests should pin this down two ways. A data-driven test should check the exact announced name for the awkward cases: the nested frames, the command input, message window and test-state box, the channel field, three statistics views, the comm port and the channel-to-set combo. A sweep over every named widget in a fresh window should then confirm four things. Every widget has an accessibility interface and a non-empty name. A non-window control's accessible name matches what is announced, except for a label that has text. Anything with a caption is announced as that caption without ampersands. Anything without a caption announces a name that no frame carries, which catches the outer-title leak directly.

The sweep has to skip Qt's internal widgets whose names start with "qt_", widgets with no object name, and plain QWidget or QFrame containers such as the decorative line. Line edits are compared against frame titles rather than a caption. A window is judged by its title, and a menu by its title. For editable combos, the sweep also checks that the inner line edit announces the same name as the combo. Creating the About window as a child of the main window lets the same sweep cover it. I will require more than 70 widgets to be checked, so an empty loop cannot pass, and assert the About description's name directly. The sweep strips every ampersand, so it would differ from the spoken rule only on a "&&" caption, and probably none exists.